The departments tests share one database connection across cases. The lock-contention case shortens that connection's InnoDB lock wait to 1 second. If one of its checks fails and the case stops early, the shortened wait can carry over into later cases and cause confusing, unrelated failures. The wait should always go back to normal, and any case that leaks it should be caught.

In the lock-contention case, `Execute("SET SESSION innodb_lock_wait_timeout = 1")` runs on the shared default connection, and then `QVERIFY`/`QCOMPARE` checks follow. A failed check returns from the slot at once, so any restore placed later in the body does not run when the case fails. I don't want to rely on ordering within the body. A `qScopeGuard` set right after the `SET` runs `SET SESSION innodb_lock_wait_timeout = DEFAULT` whenever the scope exits, whether by normal return or by an early return from a failed check. `DEFAULT` resets the session value to the global one, which is the baseline I want. The asset-categories test has the same pattern and gets the same treatment.

To make sure this holds from now on, I'll add a `cleanup()` slot. Qt Test runs it after every case. It compares `@@SESSION.innodb_lock_wait_timeout` with `@@GLOBAL.innodb_lock_wait_timeout`, so a case that changes the session wait and doesn't put it back fails right there, instead of some later case failing for no clear reason. A short comment on the slot will explain why: the connection outlives each case.